The C source export works out which codes in its range have no glyph and words that warning itself, and the glyphs that repeat a code already taken are reported separately. The GFX and TrueType exports now being added need the same two warnings, worded identically, so each format does not drift with its own copy.

Right now CSourceWriter::Warnings builds a CharacterMap and walks its range from First() to Last(). It collects every code whose GlyphIndex is NoGlyph and passes them to CodeRange::Runs with a local Hex. CharacterMap itself already keeps _repeated, the glyphs whose code an earlier glyph has, but it only hands back the indexes, so each format has to write its own sentence around them. I am moving both jobs into CharacterMap. MissingCodes returns the runs string, empty when nothing is missing, so callers can still test isEmpty. RepeatedWarnings takes the outcome phrase from the caller, because only the format knows whether the glyph is dropped or kept. I am using Message::Hex, which I expect matches the local Hex; I still need to check that.

For repeated glyphs, the sentence names the glyph and the first glyph for that code, both through GlyphName::Quoted. Once the MessageList is full, each further glyph is only counted with AddUnlisted(1), so a font with many duplicates stays bounded. The C writer then calls MissingCodes. Tests should pin the run format, for example "0x00 to 0x1f, 0x7f", the empty result when every code has a glyph, and the unlisted count past the list's limit.